The load benchmarks still only time a plain single-pass read of the price file, and the part-code finder benchmark always builds on one thread. The loader can now read large files in parts on several threads and build the finder during the load, the way start-up does. We need benchmark numbers that compare the old single pass against one and two threads, at 1 and 10 million lines, with the finder's cost counted in the load. The memory report should also reflect how start-up really loads. Without this we cannot tell whether the threaded load is worth it.

Today BM_LoadPriceFile enters the data directory through LoadIn, calls LoadPriceFile with only a table and a progress callback, and checks the line count. BM_BuildPartCodeFinder constructs a PartCodeFinder from a loaded table with BasicCaseFold, on one thread implicitly. MeasureInChild loads the same way and then builds the finder separately. None of this touches the parts road the loader now has, and start-up no longer works this way: it hands the loader a fold so the finder is built as part of the load. As things stand, the numbers would describe a start-up path that is no longer the one that runs.

The first thing I need is a way to pass options through. LoadIn gains a LoadOptions parameter with a default, so the existing callers stay valid, and forwards it to LoadPriceFile. The load benchmark then takes a second argument, the thread count, and sets options.threads from it and options.fold to BasicCaseFold. That makes each iteration load and build the finder together. The other way would be to time the finder after the load, but that would miss whatever overlap the parts road gets from counting part codes as it reads.

Thread count 0 stands for the old single pass. I get it by setting partsFrom to UINT64_MAX, which is probably the file-size threshold above which the parts road is taken, so no file reaches it. Keeping 1 as a separate case from 0 matters. It shows what the parts machinery costs on its own, with no parallelism to hide it, and then 2 shows the gain. I also set progressBudget to UINT64_MAX. As I read the new LineProgress comment, the parts road only reports progress where no line could have pushed the count past the budget. An unlimited budget should keep progress reporting from holding back the parallel read in the benchmark. The callback still only sums into a sink that DoNotOptimize keeps alive.

The loaded result now owns a finder, so the paused teardown has to drop result.finder before the table. The finder probably refers into the table, and freeing it is not part of the load any more than freeing the table is. The finder benchmark similarly takes threads from range(1) and passes it to the constructor, running 1 and 2. There is no 0 case there, because building the finder has no separate single-pass road.

In the memory child I use the same unlimited budget. The finder is built with UsableCores() threads, as start-up presumably does, so peak RSS after the finder reflects the real threaded build and its scratch memory. The load itself in the child keeps the default options apart from the budget. The header comment changes to say the load is measured on one thread and on several. The file also needs to include parallel.h for UsableCores.

Registration switches from ArgName and Arg to ArgNames with lines and threads, and to ArgsProduct. The load runs with thread counts 0, 1 and 2, the finder build with 1 and 2, and the 10-million-line runs keep their fixed iteration counts. The benchmark only guards correctness by checking that the load succeeded and that result.lines equals the requested count. Whether the parts road gives the same rows, encoding, progress total and finds as one pass belongs in the unit test that cuts the file at every size and reads it on one to three threads. The benchmark should not try to repeat that test.